Mining frequent patterns from many SAX words runs on one core from start to finish. On large inputs, the two expensive stages are growing each pattern level from the one below it and turning the surviving patterns into motifs with their occurrence positions. These leave the other cores idle and dominate the run time. The miner should be able to use a caller-supplied pool of worker threads for both stages. The existing single-argument mine entry point should keep working. The results must be bit-for-bit identical, in the same order, no matter how many threads are used, because downstream ranking and tests compare them exactly.

Today Search::extend walks every entry p of level n−1 in one loop. It finds the candidate extensions through the suffix link into level n−2, assigns each occurrence a slot, counts support per slot, and appends the surviving children and their occurrences to a fresh Level. It then computes the children offsets of level n−1 and pushes the new level. The per-p work uses locally allocated vectors (slot_of, count, support, end_of_word, dest, slot, joined), and it reads only levels_ and text_. Apart from `next`, it writes nothing. So disjoint runs of p can be extended independently. The final motif loop in PatternMiner::mine is also independent per kept entry. It builds a Motif by locating each occurrence and then emplaces it into `frequent`.

I plan to split extend into a const extend_range(n, p0, p1, next, scratch) that appends the extensions of entries [p0, p1) to whatever Level it is given. The scratch vectors move into a per-thread Scratch struct, kept in scratch_ on the Search and indexed by the thread number the workers hand out. That way each level stops reallocating them. The p ranges come from split_by_weight over below.occ, so that the parts carry roughly equal numbers of occurrences rather than equal numbers of patterns. Pattern counts are very skewed, and occurrence count is what drives the cost. The number of parts comes from workers_.parts(total occurrences, kOccurrenceGrain), so small levels stay in one part.

I could have every thread write into a shared Level behind a lock, or precompute output sizes in a counting pass. A lock would destroy the ordering guarantee, and a counting pass would double the work. Instead each part fills its own fragment Level, and join concatenates them in part order. parent, suffix and last are copied directly. occ is rebased by adding the cumulative at-size before each fragment, skipping each fragment's leading 0 so the offsets stay continuous. The large `at` arrays are copied in parallel into a presized buffer, and each fragment's storage is released right after its copy to limit peak memory. Parent and suffix indices both refer to level n−1, which is global, so they need no rebasing. The children offsets are then computed once on the joined level, exactly as before. With one part I keep the old path: reserve, extend_range over everything, and the shrink_to_fit heuristic.

For motif building I first collect the kept indices and a prefix sum of their occurrence counts. I split that by weight, build the Motifs into per-part vectors in parallel, and then emplace into `frequent` serially in the original order. `frequent` is then filled in the same order as before, whatever the thread count. Reserving positions per motif is a small extra. Sharing search.locate and level reads across threads is fine, since they are const reads.

Edge cases: a level with no entries can still be split into several parts when splitting is forced, each with a trivial range, and split_by_weight must cope with zero items. Parts that contain no p produce empty fragments, whose occ size has to be handled. That is why join loops from index 1 and tolerates a fragment whose occ is empty or holds just one element, which probably needs checking against Level's default state. Exceptions thrown inside workers must propagate, and the pool must stay usable afterwards.

Elsewhere, mine gains a Workers& overload, and the old signature builds a default Workers and forwards to it. Companion stages such as znormalize, sax and scoring get the same treatment. The tests should check that Workers runs every part exactly once with valid thread ids and rethrows failures. They should also check parts and split_by_weight bounds, and, most importantly, that the whole pipeline produces identical motifs and SAX words when run on one thread and when run on several threads forced into many small parts.